The game has two separate ways to report start-up failures. Display problems are reported inside the desktop entry point. A missing or bad bitmap comes back through a callback that RunGame takes. Each new kind of start failure, such as having no way to show a frame, would need yet another path. All start-up failures should reach one place and be shown the same way, on stderr and in an error box when a display is open. SDL and the window must still be torn down properly whichever way the start ends.

Today RunGame takes a reportStartupError callback. When LoadForm throws PictureError, RunGame passes the file and the reason to that callback and returns EXIT_FAILURE. Meanwhile the desktop code builds its own StartupError struct for display problems and reports those directly. So there are two routes for one kind of event. The header only promises that a missing or bad bitmap will stop the start, and the callback signature only fits bitmap errors. I drop the callback and have RunGame throw a shared StartupError built from the PictureError's file and reason. The desktop side can then catch every start failure in one place. It frees the window and SDL afterwards, so the error box still has SDL when it is shown. A thrown error beats a wider callback because display failures already happen deep inside setup, and unwinding fits them.

RunGame is also taking on the split of SdlPlatform into a Screen, the loop, and an SdlGameHost that Form1 now receives. The event-loop tests have to build these the same way RunGame does. A test should check that a bad bitmap throws StartupError carrying its file and reason, and that started never runs in that case.